Pooling is slow on images with few output rows, and a global pool is the worst case. Work is split across threads by output row only, so with a single row one thread reads the whole input. The layer before wrote those pixels from every thread, so the reading thread pulls nearly all of them out of other cores' caches. The team size is also chosen from output bytes alone, which leaves almost no team for a pool that reads a lot and writes little. Pooling with few rows should use the whole team while giving the same results.

Today `pool_rows` calls `nn_thread_rows(w->oh)`, so each thread gets whole output rows with every channel. For average pooling it also clears the whole output row before calling the row kernel. The team comes from `nn_team_for` applied to `oh * out_row * element_size`, which is only the bytes written. A global pool has one output row and a handful of bytes, so it probably gets a team of one. Even with a larger team, the single row leaves every other thread idle while one thread fetches the full input, and that input was spread across all the cores' caches by the previous layer.

The fix has two parts. First, the team size must count the input rows read as well as the output written, so the size of the work includes `ih * in_row` elements. Second, when there are fewer output rows than threads, I split each row's channels into slices. Each unit of work becomes one (row, slice) pair: `nn_thread_rows` hands out `oh * slices` items, and each item maps back to `oy = item / slices` and a starting channel `c0`. I could have split along output columns instead, but a global pool has one output pixel, so that split gives nothing. Channels are the only dimension wide enough. Slices are made of whole 64-byte lines.

The slice size follows from the team. There is no slicing when `oh >= team` or when the channels fit in one line. Otherwise I want ceil(team/oh) slices per row, so I spread the channel's lines evenly over that many slices and recompute `slices` from the rounded slice width. That way no row gets more slices than threads. The last slice can be short, so each item's channel count is the smaller of `slice` and `ch - c0`. The slicing depends only on shapes, so it is computed once before the per-image loop.

The row kernels then need to know the distance between pixels separately from how many channels they process. Each kernel gains a `cs` argument: `ch` channels are processed, and pixels lie `cs` elements apart in both the input and the output. Input rows are still `iw * cs` apart. I offset both `in` and `out` by `c0`. Inside the kernels, `pool_block`, `PixelPortable`, `pool_vectors` and the quantised paths must step pixels by `cs` but loop channels up to `ch`. The test entry points and `avgpool_quant_portable` take the new argument too. The callers elsewhere probably all pass `cs == ch`, but that still needs a look.

Clearing the output needs care. A whole-row memset would overwrite slices that belong to other threads. So I clear only when `rows <= 0`, and only for average pooling, one `ch`-wide strip per output pixel at stride `w->ch`. When the window does overlap the input, I rely on the average kernels writing every output element themselves, as I expect they do. That should be checked, because the old up-front clear may have been hiding a gap. Max pooling with an empty window still writes nothing, as it did before.

Tests should check that sliced and unsliced runs give bit-identical results for f32 and for every quantised type. They should cover a global pool with channels that split into uneven slices, including a short last slice, and channel counts just above one line. They should include a padded case where some output rows have no window inside the input, for both max and average pooling. The kernel-level tests should call with `cs > ch` and confirm the channels outside the slice are left untouched.